Today, cross-validation refuses any `--missing` treatment other than `drop`, so a table with gaps cannot be cross-validated with mean or mode completion. I want each fold completed from its own training part alone. The test part's own values must never leak into its completion, or the scores would be optimistic. Folds whose training part cannot supply a value should be refused clearly.

Right now the cv command turns away mean and mode, beside a comment saying that each fold's test part would have to be completed from its own training part. That is exactly the job to do. I fold the completion into `prepareFold`, ahead of the cuts and the rescaling, through two new members on `FoldPreparation`: the optional treatment and the `TableNames` needed to tell a nominal -1 from a number. Completing the whole table once before splitting would be simpler, but it would let test values shape the training statistics. So the `MissingFill` is fitted on the training part and applied to both parts.

A training part may have no values at all in a column that has gaps. A checker therefore walks every fold beforehand and names the fold. `stratifiedFolds` must also stop tripping on NaN decisions, so a missing decision becomes its own last class. The written fold files get the same filling. The test pins down that the test part gets the training mean of 2, or the modes 1 and x, rather than its own 10 and y. It also checks that the training part's own gap is filled.